Looking up the latest Adoptium asset ignores cancellation: the stop token is accepted and then dropped, so a cancelled install keeps waiting on the HTTP call. A non-200 answer is also reported as a generic error. The request should abort promptly when stop is requested, and a bad status should be classified as a bad server response.

Right now `AdoptiumAPI::latestAsset` takes a `stop` token but only discards it with `(void)stop`. It sets `request.timeoutSeconds = 20` and calls `http->data(request)` without the token, so cancellation is never seen until the call returns. The HTTP client now probably takes a stop token and a `std::chrono` timeout, since the fallback caller is also moving to `http->download(url, stop)`. So I'll set `request.timeout` to twenty seconds (which needs `<chrono>`) and move the token into `http->data`. That lets the transport abort mid-request, which is better than polling `stop` after the call returns.

The caller in the brew runner is dropping its own after-resolve `stop_requested` check and is relying instead on an `HTTPErrorCode::cancelled` error to produce a `CanceledEvent`. So the cancelled error has to pass through unchanged, and `fail(answer.error())` already does that. For a non-200 status, `HTTPErrorCode::other` is too vague, so I'll use `badServerResponse` and keep the same message text. Tests should cover three things: a stop requested during the request surfaces as the cancelled code, a 500 yields `badServerResponse`, and the timeout passed to the client is 20 seconds.